Live-computed match days lack coverage for three things that feed results and statistics. A goal scored in a live game must count once when play restarts. It must reach the stored fixture with the right event bits, and once the day closes it must appear in the scorer's goal statistics exactly once, not twice through the after-match goal count. The crowd's reaction to a goal should depend on what the goal does to the pairing's winner. Events in stoppage time should be stored under the period's last regular minute.

A league flagged with bit 5 of its `schalter` has its games computed live on the pitch, minute by minute, through the tick hook in `Spieltag_Hooks()`. Goals from those games take a different route than goals from computed results. The live pitch records them as events while the game runs. After the day, a pass counts goals into the statistics. If that pass also walks live games, a live scorer is credited twice. Nothing today checks the whole chain: ball in the net, goal counted at the restart, fixture score and event bits stored, scorer statistics grown by exactly one.

To check it I need a goal that is certain to happen. Random play won't do. I'll script it through the tick hook. On the first tick of the first live game, the hook puts the ball in play, makes a field player of side 0 the last toucher, and shoots from near the penalty spot toward the goal on whichever side `tor_x[0]` lies. Then it runs `Figuren_Frame` until the state leaves `SZ_SPIEL`, or for at most 2000 frames. It records whether `ball_linie` ever became `BALL_TOR`, the final state, and the `ereignis` bits. After that, every tick just advances the minute, so no further goal falls in that game. The expectations are `SZ_NACH_TOR`, bits `SE_SCHUSS | SE_ZAEHLT | SE_HEIM`, and a stored score of 1:0.

For the statistics I won't assert a fixed number. I'll snapshot every player's `STATISTIK_TORE` before the day. Afterwards I'll walk all of today's fixtures' events, count non-own goals that have a real player, and require each player's growth to equal his own count. That covers computed and live games together and catches double counting anywhere. A separate check that the scripted game holds exactly one scorer event ties the general check back to the script.

The goal reaction is the second piece. Whether the crowd gets excited should depend on the pairing's winner after the goal, not only on who scored. I'll drive `Spielfeld_Tor_Reaktion` directly on a locked league game's satz. Each case sets the stored score, resets `reaktion_art` and `stimmung` to neutral, and reads back both sides. These are the cases. A 1:0 lead by side 0 gives reaction 3, with mood 75 for the scorer and 38 for the other side. A 2:2 equaliser by side 1 changes the winner, and so does side 0 coming from behind to level; both give the same 3/75/38. Side 0 scoring for 1:3, still behind, leaves reaction 0 and both moods at 50. The equaliser case is the edge. It looks like it could warrant a stronger level, but it should be counted the same as a lead.

Third, stoppage time. The live minute counter runs past 45 and 90, but a stored event should carry the period's last minute. I'll call `Spielfeld_Ereignis` with `SE_VERLETZUNG` at minute 30 in period 1, 47 in period 1, 46 in period 2 and 93 in period 2, and read the last stored event each time. The expected minutes are 30, 45, 46 and 90. The 46-in-period-2 case matters: it shows the clamp depends on the period and is not a flat limit of 45.

The script keeps its state in a function-local static. It must be reset before the run, and the hook cleared afterwards, so other tests are unaffected. The statistics module is initialised and freed inside the test. I still need to confirm that the after-match goal count really skips live games and that the reaction and minute logic behave as described. If they don't, they need changing alongside these tests.